The C++ sources are wrapped at an older, narrower line width, which no longer matches the project's current formatting style. Short functions, string constants and calls are split across lines for no reason. Bring the code in line with the wider column limit so it reads consistently and formatter runs stay clean.

In readImageFile, the gdk_pixbuf_loader_write call is broken after bytes.size(), and the &error argument sits alone on a continuation line aligned under the opening parenthesis. With the wider limit the formatter wants, all the arguments fit on one line once the call starts on its own line after `bool written =`. That is the layout it produces, so I am following it rather than hand-aligning. The code does not change. The write result is still kept, the error is still cleared, and the loader is still closed exactly once, with written combined with the close result.

The same reflow applies to other files. The bytePointer helpers and the base64 wrappers collapse into one-line functions. The alphabet constants and decodeUnpadded's signature join up. The long EVP_DigestSign condition in DeviceKey::sign now wraps. No test needs to change, since behaviour is identical. The check is that a build passes and that a fresh formatter run leaves these files unchanged.